A data set that reads its remaining rows in idle-time steps can stop doing so in three ways: the steps finish, the rest is read at once, or the rest is dropped. Each path repeats its own cleanup, and they do not match. Only dropping checks that a connection is still attached before telling it to forget the reader. All three should end the steps the same way, so they cannot drift apart again.

Today `readSomeRows`, `readRest` and `dropRest` each move `rest_` out, stop `restTimer_` and call `conn_->forgetReader(this)`, in differing order. Only `dropRest` guards that call with `if (conn_)`. The other two dereference `conn_` unconditionally, so a data set whose connection is already gone would crash there. The fix is not to add the missing check in two places. The duplication caused the drift, so I'll give the class one private helper, declared in the header. It stops the timer, tells the connection to forget the reader if there is one, and returns ownership of the `Rest`. All three paths go through it: `readSomeRows` passes its rows to `takeRest`, `readRest` continues with the returned object, and `dropRest` destroys the rows.

With that in place, the early return in `readSomeRows` for a missing or failed rest no longer needs to stop the timer itself. I think the failure path in the catch already stops it and every normal ending goes through the helper, but that is worth confirming. `readRest` still calls `conn_->prepare` when the rest had failed, and that use needs a separate look. A test should check that after each of the three endings the timer is stopped and the connection no longer lists the reader, and that dropping with no connection does not crash.